Setting times on an entry in a folder follows symbolic links, so the times land on whatever the link points to, possibly outside the folder, and a dangling link fails. A link's own times should be set and its target left untouched.

Today setTimes calls fstatat and utimensat with no flags, so both resolve symbolic links. The read-only check looks at the target's mode, and the new times are written to the target. That target may sit anywhere, even outside the folder being processed. A dangling link fails in fstatat with an errno instead of being handled. What I want is for the link itself to be the entry: pass AT_SYMLINK_NOFOLLOW to both calls. Both calls have to take the same flag. If they differed, the mode check would look at one file and the write would touch another.

One edge case: a link's own mode bits usually include write bits, so the ReadOnly branch probably never fires for links. That fits, because the attribute belongs to the target. Other entry kinds such as pipes, sockets and device nodes still need a look to confirm they come out unchanged. The attribute helpers now take an atFlags argument that defaults to 0, so their callers probably need to pass the same flag.

A test should point links at a file, including dangling links, and check two things. First, the link's own modification time changes. Second, the target's mode, ctime, mtime and stored value stay exactly as they were.